The run state is one flat bag of fields. The token stream's data (scanner, current token, hook, include stack, conditionals, deferral queue, sources opened) sits beside path settings and phase. Group the per-source reading state apart so each part's ownership is clear, with run behaviour unchanged.

TRunState today exposes everything the token stream touches as top-level members: Scanner, Token, AtEnd, TokenHook, Includes, Conditionals, Deferring, PendingTokens and SourcesOpened. Output settings like BuildDir and the run's Phase sit right next to them. Advance, OpenSource, QueueToken and the listing pass all reach into this flat struct. That makes it hard to tell which fields describe the source being read and which describe the run as a whole. It also makes resetting the reading state, for example after a missing unit file ends a run, more error-prone than it needs to be.

I am moving the reading fields into a nested Source member and the path fields into Paths, leaving Phase at the top level. I am not introducing a separate object passed alongside the state, because every caller already takes TRunState and only the access paths should change. All users need updating: the scanner corpus test, the token stream tests, the listing pass tests, the overload run test and this run test. The code that follows those paths, such as Advance and the listing hook, probably needs the same update. The tests should pin down that the hook is still cleared after a failed run and that SourcesOpened still counts 1 + 2×3.